Stopping an owl can destroy things it has no business touching. Stop should only ever remove a perch directory, or a link that stands for one. It must leave alone the owlery's own files, such as `.registry` and `.session-cache`, and any stray file that happens to share a stopped name. It must not follow a link into the directory it points to. It must never terminate the process doing the stopping. It should delete only message files from an inbox, never a directory with a `.msg` name. Ids that Windows would trim to another name, or open as a device, should be refused like other invalid ids.

Stop takes an id, or all. For each perch it ends the recorded owl and then either removes the perch or tidies it. Tidying keeps `info.json`, `spool.db`, `notes.txt` and `inbox`. In the inbox, message files are deleted: `a.msg` and `d.x.msg` go, while `b.txt`, `c.MSG`, `.msg` and `e` stay. The present expectation for the inbox never includes a directory. So whether a directory called `d.msg` survives is untested, and a plain remove on every matching name would quietly delete an empty one. I want the inbox rule to be "regular files ending in .msg". The fixture gains an empty `d.msg` directory, and both the single and the all path must leave it in place.

The larger gap is how an id maps onto the owlery. The owlery holds `.registry`, `.session-cache` and whatever else lands there. A stop for `.registry` or `stray` probably just treats `owlery / id` as a perch and removes it, whatever it turns out to be. The invalid-id test already guards `..`, `.`, empty names, separators and an embedded NUL, but it says nothing about names that are not directories. My rule is that only something that is a directory, following links, counts as a perch. Anything else is left byte for byte as it was, while the call still succeeds.

Links need care both ways. A directory symlink named `linked` that points at `elsewhere` stands for a perch, so stopping it should remove the link itself, not recurse through it. The check is that `elsewhere/inner/precious` still reads "keep" and that `symlink_status` on `linked` shows nothing left. A symlink to a file is not a perch, so `file-link` must still be a symlink afterwards. Creating symlinks can fail on some Windows setups. The test should skip cleanly when the directory link cannot be made, and then assert that the file link succeeds.

Windows also changes names behind our back. It drops trailing dots and spaces, so `victim.`, `victim `, `victim. `, `...` and `. ` would resolve to `victim` or to the owlery itself. `COM1`, `CON` and `nul.txt` open devices, not files. These belong with the other invalid ids. Stop should report them as stopped, as it does for the rest, and touch nothing but the session cache. Validating the id up front is better than hoping the filesystem layer refuses them. The send tests are gaining similar names as targets that name no perch, so the id validation is probably shared and should be checked in one place.

Termination needs its own guard. If `info.json` records the current pid with state live, a naive stop signals itself and the test binary dies. Stop should refuse to end its own pid but still return `{"stopped":["me"],"mode":"single"}`. It should also leave neither a `ready` nor a `poison` marker behind. A following stop of all must succeed and also leave no `ready`. I still need to look at how the pid comparison is done on each platform, probably through `platform::current_pid()`.

The tests should pin down each of these. The inbox `d.msg` directory survives a single stop and a stop of all. Owlery files keep their exact contents after being named as ids. A directory link is unlinked without harm to its target, and a file link stays. The new Windows-trimmed and device ids touch nothing. A self-pid record leaves the process alive and the markers gone.